The SDO page tests in the main-window suite lean on fixed sleeps and on waits whose result nobody checks. A slow or loaded machine can make them fail at random, while a fast one can let them pass without really checking anything. Each test should wait for the state it actually asserts and fail clearly when that state never arrives. Long timeouts should also stretch with the suite's timing scale, so slow runners stay green without hiding real hangs.

The fixture's local processUntil and processFor helpers are going away in favour of the shared kestrum::test processUntil, together with scaled(). Every use in this file needs a second look. The error-box test waits for the first read of the SDO list with a bare 20000ms and ignores the result, so a read that hangs would show up later as a confusing click failure. I'll wrap it in ASSERT_TRUE and use scaled(20s). In the power-cycle test, the node value changes before the list's bus read of 6081 settles, and processFor(200ms) is only a guess. I'll wait until list().getValue("6081", 0, true) returns "4321", which reads through the bus until the restarted node answers.

The close-during-wait test is the subtle one. It has to show that nothing more goes to node 1 after the form closes, and sleeping 300ms only proves that for that one window. The real trigger for a following request is the late SDO response coming in. So I'll wait until the recorder has seen a frame with id 0x581, then run one extra processEvents so that any queued reaction gets its turn. After that, requestsTo(1) must still equal sent. The risk is a response that never arrives, and the ASSERT_TRUE turns that into a visible failure instead of a false pass.